The PTHI client test file carries a lot of test scaffolding of its own. It has little-endian byte helpers, the PTHI command codes, the full table of code-versions answer mutations with their expected results, and a loader for the recorded real-PC session that parses the JSON fixture and decodes Base64 by hand. Other test suites, such as tests of the host-side responder, need the same answers, mutations and recorded session, and today they would have to copy them. Move this material somewhere shared so that every test uses one definition, while the client tests keep checking the same things.

Right now the test file defines `Bytes`, `Put16`, `Put32` and `Get32` in its anonymous namespace. It also has three hex constants for the code-versions, provisioning-state and setup-audit-record commands. `CodeVersionsMutations()` builds a list of `Mutation` records, each with a name, a lambda that alters an answer of a given entry count, and the result PTHIClient should report. The `RecordedSession` fixture finds `recorded-session.json` under `ORBHELM_FIXTURES_DIR` and walks `UsbDevices[0].Events`. It reads the max message length from the properties ioctl and pairs each Write with the Read that follows it. It decodes the payloads with a small Base64 routine it defines itself.

None of this is specific to the client. The mutation table is really a statement about what a well-formed code-versions answer looks like. It covers length-field consistency, the response bit, the reserved bytes, status precedence, the entry count limits around 50, the description and version length bounds, and where the entries sit at `85 + 44*i`. The recorded session is ground truth from hardware. The responder and any other HECI consumer should be checked against the same table and the same bytes. If each suite keeps its own copy, the copies drift and the tests stop agreeing about the protocol.

I'll put these into a shared test header, `heci/pthi_answer_bytes.h`, under the `test` namespace. That header exposes `Bytes`, the byte helpers, `Mutation` and `CodeVersionsMutations()`, plus a `pthi_request` namespace for the command codes. It also gets `LoadRecordedSession()`, which returns an optional `RecordedSession` holding `maxMessageLength` and a vector of `Exchange`. Returning an optional rather than throwing keeps the current behaviour: a missing fixture makes the fixture skip, not fail. The skip message can now only name the fixtures directory, because the exact path lives in the loader. I considered templating or parameterising the existing fixture class instead. A plain loader function is simpler and doesn't force other suites to inherit from a gtest fixture.

In this file, the local constants become aliases of the `pthi_request` values, so the existing tests read the same. `ExpectMutationResults` iterates `test::CodeVersionsMutations()`. `SetUp` moves the exchanges out of the loaded session and still asserts there are exactly two. The `Exchange` type in `ReplaysThroughTheClient` becomes `test::RecordedSession::Exchange`. The filesystem, fstream and nlohmann includes go away here because the JSON parsing moves out. `<functional>` probably stays for now.

Some edge cases have to carry over exactly. The mutation lambdas must keep their entry-count parameter, since "count one less" and "last description length 21" depend on it. The "one byte more, length field to match" case still expects 0, and the status-0x4000 cases still expect 0x4000 except when the length field is broken. The Base64 decoder stops at '='. It also relies on `alphabet.find` never missing on valid input, so the shared copy should behave the same or be stricter. The build also needs `ORBHELM_FIXTURES_DIR` and the JSON dependency available to wherever the loader is compiled. That needs a look in the build files.

For tests, the existing `AuditRecordAnswers`, `FiftyEntriesFitFiftyOneDoNot` and the mutation runs should pass unchanged, which shows the shared table still encodes the same expectations. `ReplaysThroughTheClient` should still replay both recorded exchanges, confirming the loader pairs writes and reads as before.